The self-removal step fails when the program's folder path contains characters such as &, (, ) or ^. The cleanup script never runs, so the program and its folder are left behind. The cleanup should work for any install path, on both NT and 9x Windows.

Right now WriteSelfRemovalScript builds a command line made of the COMSPEC interpreter, then " /c ", then the script path wrapped in one pair of double quotes. On NT, cmd.exe's /c handling often strips the outer quote pair. It does this in particular when the path holds special characters like & ( ) ^. What is left is then parsed as a bare command line, so the path breaks apart at those characters. Wrapping the path in doubled quotes means that after cmd.exe strips one pair, the path is still quoted as a whole. command.com on the 9x family strips nothing, so it has to keep a single pair. That is why the quote string depends on ntFamily, which I assume is already computed earlier in the function.

I would rather keep the fix inside the quoting than try to escape each metacharacter with ^, because escaping rules differ between the two interpreters. The doubled quotes use two more characters of commandLine. AppendWhole already returns early when the buffer is too small, so an overlong path still fails cleanly without launching anything. A test should build the command line for a script path holding "&" and parentheses and check the exact string for both the NT and the 9x branch. Running the real interpreter on such a path would confirm the script is actually found.